The PNG codec tests check error messages by hand with `find` and `rfind` compared against `npos` or 0. When one of these checks fails, the output says only that two numbers differ. Some of the checks print the message afterwards with `<<`. The one in the oversized-image loop prints only the expected reason and never the actual error text. The checks should read as what they mean: "the error contains this" and "the error starts with this". A failure should then show both the real message and the expected text, so a broken message can be diagnosed at once. This fits the tidying of the other test files.

Today the PNG tests check error strings in two ways. `EXPECT_NE(x.find(s), std::string::npos)` tests that a string contains a substring. `EXPECT_EQ(error.rfind("<memory>: ", 0), 0u)` tests that it has a prefix. Most of these checks stream the error text after the assertion so a failure has some context. In the oversized and past-palette loop, the check streams only `reason` and never what `readRaw` actually returned. Every one of these failures reports as a size_t comparison, which says nothing useful. The `rfind(..., 0)` idiom for a prefix is also easy to misread.

I will use gMock's string matchers instead: `EXPECT_THAT(value, HasSubstr(...))` for containment and `StartsWith(...)` for the prefix. Their failure output shows the actual value and describes the expected substring or prefix. That makes the hand-added `<< error` redundant, so I drop it. For the loop over `{&wide, &huge, &pastPalette}`, the message will now include the real `readRaw` result as well as the expected reason text, which is strictly more than we print today. I could have kept the `find` form and only fixed the streamed output, but that leaves the unclear idiom in place. Another file in this test set is already being moved to `<gmock/gmock.h>` with the same `using testing::HasSubstr` and `StartsWith` declarations, so this keeps the tests uniform.

What has to change here: include `<gmock/gmock.h>` next to gtest and add the two `using` declarations. Then replace each check: the reason loop, the `<memory>: ` prefix in the damaged-data loop, and the missing-file, no-such-folder and refused-write checks that look for the path in the error. `HasSubstr` takes a `std::string` or a C string. `reason` is a `const char*` and the paths are `std::string`, so both work. The test target probably already links gmock, since another test file in this set includes `<gmock/gmock.h>`. I still need to confirm that for this target's build rule.

The tests keep the same meaning: same inputs, same expected substrings, same prefix. The other assertions stay as they are, including `out.width` being 1234, the file bytes staying unchanged, and the single directory entry. No new test is needed. The only difference is clearer failure output when a message regresses.